The "Anotações por Médico" dialog reloads its data in every show event. That means it re-runs its setup when the window is restored or re-shown by the system, not only when it is actually opened. Other dialogs handle this inconsistently. I want the opening logic to run through one shared window mechanism so every form behaves the same way.

Right now Tfrmanotacoes derives from QDialog and overrides showEvent. It forwards to QDialog::showEvent and then calls iniciais() every time, with no check for spontaneous events. Several sibling forms repeat this pattern with their own guards. Some check e->spontaneous(), some use m_mostrada or m_aberta flags, and some have no guard at all. The intent is always "do this when the form opens," so a common base, ui::Janela, with a virtual abertura() hook makes more sense than patching each form's showEvent.

I'll change the class to derive from ui::Janela and include its header. I'll replace the showEvent override with abertura(), which only calls iniciais(). I'm probably safe assuming Janela filters out spontaneous shows, because the forms that used to check e->spontaneous() drop that check, but I still need to confirm how it decides to fire. The constructor's base initializer changes too. A test should verify that iniciais() runs when the dialog is opened.